The five stages' plots are built from a few pieces: the family of tube curves, load lines cut to the axes, and the check that everything drawn lies inside the axes. These live only inside the shared analysis code. A stage that solves itself cannot reuse them, so each new stage would have to re-derive the curve spacing and clipping and would likely drift from the existing plots. These pieces should be callable from a stage's own solve, with exactly the behaviour the existing plots have. Tests should pin that behaviour down so new stages can rely on it.

Today the analysis code builds plot curves through curvesOf, which takes a Circuit to pick its spacing and a Solution for ugq. It clips lines with clipped and decides whether a plot can be drawn with drawable. All of these are internal. A new stage has its own TubeModel, a bias and the two axes, but no Circuit and no Solution, so it has no clean way in. I expose thin public functions: curvesOnAxes, lineOnAxes and insideAxes, plus inputLine and modelNote for the text around the plot. Each one forwards to the existing internal function. I prefer this to moving the internals into the header or writing a fresh curve generator, because the new stages then draw exactly what the old ones draw.

curvesOnAxes needs a Circuit only for the spacing. I pick PentodePreamp or TriodePreamp from the model's type and fill a Solution with just ugq. The header comment states the contract I want to hold to. The curves run from Ug = 0 down past 2·|ugq|, or past 2·bias when ugq is 0. They are a round step apart, and there are 6 to 10 of them. lineOnAxes returns the clipped segment, or nothing when the line passes wholly outside the axes.

The test is data-driven over three rows: an ECC83 triode at its point, an EL84 pentode at its point, and the ECC83 again with ugq 0 so the bias fallback is covered. I build the axes with axisPast at twice ua0 and three times ia0, and check the following:
- the curve count is between 6 and 10;
- the first curve is at 0;
- each curve's ug is strictly below the previous one, and its anodeCurrent at half of ua.max is no higher;
- the last ug reaches at least −2·|ugq|, or −2·|uc| in the fallback row, with a small tolerance.
I call std::abs, so I include cmath.

For clipping, a line from (−ua.max, 0) to (ua.max, ia.max) should be cut to (0, ia.max/2) and (ua.max, ia.max). That is a plain geometric result, so I can compare it exactly. A line lying entirely to the right of the axes should give an empty list. With those curves and that line in an Analysis, insideAxes should be true; I expect the default operating point to count as inside, though that is worth confirming. Moving the operating point to 1.01·ua.max should make it false. inputLine and modelNote are only forwarding wrappers and are not exercised here; they probably deserve their own checks when a stage first uses them.